The download job tests only exercise one way of storing articles: every article is written to the cache and decoded from there. With the setting that decodes articles as they arrive, clean articles never reach the cache, so resume checks that count cached files no longer describe what a restart really reuses. Every download scenario should pass in both modes. It also needs to be shown that damaged or foreign articles still end up decoded from a stored copy, and that a stopped job reuses parts already decoded on arrival, or fetches them again if they are gone.

Today the fixture's SetUp fills `settings` with the connection limit and the incomplete-extraction options, and every test is a plain `TEST_F`. The resume test, AStoppedJobResumesWithoutFetchingStoredArticlesAgain, walks the cache buckets and collects file names. It then treats `id + ".nws"` as proof that an article was kept, and it expects the number of ARTICLE commands after the restart to equal 12 minus three per finished file minus the cached count. When articles are decoded on arrival, that cache is empty for clean parts. The assertion would then undercount what the restart actually skips.

I want the same scenarios to run in both modes without copying them. So I'll put an `onArrival` member on the fixture, true by default, and have SetUp copy it into `settings.decodeOnArrival`. A parameterised subclass, DownloadJobModes, sets it from `GetParam()` before calling the base SetUp, and the instantiation labels the cases OnArrival and ArticlesKept. Most tests only change from `TEST_F` to `TEST_P`. I considered a separate fixture per mode, but that would duplicate every body, and the bool parameter keeps the two modes side by side. The other suites that stop and resume (the CLI, engine and folder-move tests) need the same treatment. Their ad-hoc cache walkers should give way to shared helpers from a KeptParts support header: `cachedArticleIds`, `arrivedPartIds` and `keptPartIds`.

For the resume test, "kept" now means either an article stored in the cache or a part that the remember file in the jobs folder records as decoded on arrival. `keptPartIds` gives the union as bare ids, so the "fetched again" check compares ids directly. I'll also pin down which side holds them. `arrivedPartIds` is non-empty exactly when on-arrival is on, and the cache is empty exactly then, because clean articles are not stored. The final listing check gets a message saying that no working output may remain.

The fallback path needs its own test. When an arriving article is not a clean yEnc piece of its file, it should be stored and decoded from the cache, and the outcome should match the stored-articles mode. I'll cover three cases on part 2, each served from the same server the other parts come from, with `downloadFromOtherServers` off. The first changes one plain data byte, skipping `=` escapes so that the change really breaks the CRC, and expects Damaged with "piece 2 (bytes 3001-6000): CRC mismatch". The second replaces the body with a piece of another file and expects Incomplete with "pieces missing", with other.bin written beside it. The third replaces it with text and also expects Incomplete. With extraction paused, the cache must hold 1 article on arrival and 3 when all are kept. Afterwards the cache must be empty, pieces 1 and 3 must match, and no working output may be left once the extracted files are unlinked.

Restart from a working output is specific to on-arrival, so that test stays a `TEST_F` using the default. I cancel once the file is queued for extraction, and then check three things: all 3 parts are recorded, and the only thing in the output folder has a name starting with `.qor-arrival-`. In one round I leave that file in place and expect zero ARTICLE commands on reactivation. In the other I unlink it and expect 3. Both rounds must end with exactly w.bin containing the expected bytes.

The edge case I most want covered is the missing working output. Trusting the remember file blindly would produce a file with holes, so the refetch count of 3 is the key assertion there.